The parameter list of the D3DXCreateTextureFromFileExA declaration in this header is wrapped differently from the surrounding declarations. It should be rewrapped to match the project's formatting so that running the formatter produces no churn. Behaviour must not change.

The declaration of D3DXCreateTextureFromFileExA breaks its trailing parameters early. It leaves colorKey on a line with srcInfo, and palette on the line with texture, even though colorKey fits on the line after mipFilter within the column limit the other lines already use. A formatter with bin-packed arguments would fill each continuation line as far as it can. So this block probably differs from what the formatter produces, and any later edit nearby would drag the rewrap into an unrelated change. I am repacking the parameters: colorKey moves up beside mipFilter, srcInfo and palette share the next line, and texture goes on the last line. The lines stay aligned under the first parameter.

Only whitespace changes. The names, types, order and the comment above stay exactly as they are, so callers and the implementation need nothing. No test applies beyond confirming the build is unaffected and the formatter leaves the file unchanged afterwards.